Backing up a file before it is changed copies the whole file every time. On POSIX this reads, writes and flushes the file's full content, which is slow and wasteful for large files. The program never writes a file in place; it always replaces it under its name. So the backup should cost next to nothing to make on POSIX where the file system allows it. The result on Windows should stay as it is.

Today the backup step in CopyToBackup clears the attributes of any existing backup and then calls platform::CopyFileOver. On POSIX that function opens the source with plain system calls and writes its data into a new file. It then sets the mode and times with fchmod and futimens. After that the backup step copies the source's attributes onto the copy. Because the program only ever replaces files by name, the original's inode is never written in place. That means a hard link to it is as good a backup as a copy, and it costs no data to write or flush. I will move the copying body into a file-local CopyContent. CopyFileOver keeps its AllowChange check and fault handling and calls CopyContent. A new LinkOrCopyFile makes the same checks, unlinks any existing `to`, and tries ::link. If the link fails, for example across file systems, it falls back to CopyContent.

On Windows a link would share the original's read-only attribute, and that attribute is cleared before the file is replaced. So there LinkOrCopyFile just calls CopyFileOver. The caller should use a new AllowReplacing in place of the archive-attribute reset. On POSIX AllowReplacing probably does nothing, and its POSIX definition still needs writing. I will also drop the attribute copy after the backup, because a link already shares the mode. Tests should cover these points:
- A backup shares the inode with the original where the file system allows a link.
- An existing backup is replaced.
- When linking fails, a copy is made with the same content, mode and times.
- The copy faults still apply to LinkOrCopyFile.